When a model's file prefix holds a line end or another control byte, the gnuplot script written for profiles breaks. A prefix starting with '<' or '|' makes gnuplot read from a command or write to one. Every series should still be drawn under the prefix exactly as it stands, and nothing in the prefix should run.

gnuplotQuoted now wraps the text in single quotes and doubles any single quote inside. That covers backslashes and backquotes, because gnuplot expands nothing in a single-quoted string. But gnuplot reads its script line by line, and single quotes have no escapes, so a line feed in the prefix ends the string and the line, and whatever follows is read as a command. Separately, gnuplot treats a data name starting with '<' and an output name starting with '|' as commands. The same applies to the script name given to gnuplot on its command line, so fileArgument must prefix "./" for those too, not only for '-'.

I keep the single-quoted form for text without control bytes (below 0x20, or 0x7f). Only such text switches to double quotes, with backslash and double quote escaped. Control bytes and the backquote become \0 followed by three octal digits, so a digit after the escape is not taken into it; "\0012" is a line feed. A new gnuplotFileName prepends "./" to names starting with '<' or '|' before quoting, and profileSeriesLines uses it for the data and output names. A test should use a prefix with line ends followed by commands, plus prefixes starting with '<' and '|'. It should check that nothing creates "injected" and that every thumbnail, SVG and the page appear under the prefix. The shared checks should become a helper.